If another program changes the personality files while our window is open, moving over the personality page a second time can show a roster that no longer matches the disk. Entries that were renamed in place, added, or removed, or whose file was replaced by a folder, need to appear as they are now. The list should carry bot.cfg's marks, have no entry left highlighted from before, and raise no message box. It should look just like a list built on the first visit. Users who edit bots in other tools would otherwise see stale names and checks.

The page probably builds its roster once and only refreshes it on some narrower cue, such as the number of personality files changing. It may also keep the old list items, and with them the current row. The test has to cover the changes that would slip past a cheap check. A rename of "Rookie_Pim" to "Rookie_Tom" in file 3 keeps the length and the count the same, so only rereading the contents catches it. Adding file 6 and removing file 5 change the count at the end. Removing file 2 leaves a gap, and the expected roster is then just "Kestrel", so reading has to stop at the first missing number. A folder at path 3 must stop reading in the same way, with no error box.

I would rather rebuild the list from scratch on every movement over the page than patch the existing items in place. Patching means working out renames, inserts and removals against stale state. It also tends to keep the selection and the check states the user set before, which is exactly what should not survive. Rebuilding and then applying bot.cfg's marks makes the second visit match the first. Whatever code does the refresh has to clear the selection, and it must not show a message box for a missing or non-regular file.

The test starts in the sample game, moves over the personality page, and highlights row 1. It then makes the change to the files and moves over the page again. It checks the roster texts and that the checked numbers are the first N of 1 to 5, where N is the roster size. It also checks that nothing is selected and that seam->boxes is empty. The helpers it uses, such as ReadBytes, WriteBytes, PersonalityFileNamed and CheckedNumbers, still need a look to confirm they exist with these signatures.